The engine currently gives its owner no signal when a task thread actually finishes. The only signal is the task's last event, which can arrive while the busy flag is still set, or may never come at all, as on the sync's interface-error path. Owners such as the work dialog therefore cannot reliably leave their running state, carry out a retry that was clicked during that window, or re-enable controls. What is wanted is a notification that arrives once for every started task, after its body has returned.

A task started with StartTask runs its body on a separate thread, and the body posts events to the sink. Right now the owner learns that a task is over only from its last event. That event is not enough for two reasons. The busy flag can still be set when it arrives, and a task that fails early, or one with no body (task 7 in the test), sends nothing. I plan to add a hook the owner registers with SetTaskEndHook. It is called with the task id on the task thread, after the body has returned and busy has been cleared, and it fires whether or not an event was sent. I prefer a callback over a new LogicEvent: the end of a thread is not part of the task's event protocol, and a sink that is missing or already gone must not break the hook.

The dialog has to wire this up itself. It posts WM_TASK_THREAD_ENDED through a stored window id so the message is simply dropped if the window is gone. It also defers clicks while the engine is finishing. The test needs to pin down several things: the hook runs on a thread other than the owner's, it runs once per task in order, busy reads false inside it, and it also runs for a task with no body. The destructor's join ensures the last hook has finished before the test checks the results.